Listing a folder currently has only one answer for failure, "nothing here". A missing folder or a pattern with no matches gets the same result as a folder that exists but cannot be read, for example when access is denied or the read stops partway. Callers need to tell these cases apart. Then a file search can say "not found" when nothing is there, and report a folder it cannot read instead of silently skipping it.

Today the Windows listDirectory returns false whenever FindFirstFileExW gives INVALID_HANDLE_VALUE, for any reason. Once the first entry is in, it loops on FindNextFileW and returns true, whether that loop ended cleanly or stopped on an error. The POSIX build does the same thing. A failed opendir and an empty match set both come back as false, and readdir's end is never checked against errno. I want a three-way result on both platforms: found, no match, and failed. A failure in the first call is sorted by its error code. File-not-found, path-not-found, no-more-files, bad or invalid names, ERROR_DIRECTORY, a drive that isn't ready, and bad network paths or names all count as "nothing there". Anything else, such as access denied, counts as a failure. After the loop I read GetLastError before FindClose and accept only ERROR_NO_MORE_FILES as a clean end, so a listing cut short is marked failed rather than passed off as complete. On POSIX, ENOENT and ENOTDIR mean no match, and I clear errno before each readdir so a read error shows up.

The header comment about returning false has to go, and the walker's caller has to switch on the new result. Probably it should report a folder it cannot list once and skip it, and keep "file not found" for the no-match case. Tests should pin down three cases: a missing folder gives no match, a pattern that matches nothing in a real folder gives no match, and a folder the process cannot read gives failed.